Account names that contain square brackets, such as a Netscape 7 server named "mail [c]", are listed in their safe form with underscores, "mail _c_". Looking up the server number by that listed name then finds nothing. Such accounts cannot be configured, so the lookup should find them by the name that is listed.

GetNetscape7ServerNumber walks the prefs lines that start with "mail.server.server". It keeps a line only if the key ends in ".name" and the quoted value equals the name taken from the account text. The list shows bracketed names through SafeSectionName, so "mail _c_" never equals the raw "mail [c]" and the lookup returns an empty number. Renaming the real server to the safe form is not an option, because the prefs belong to the mail program. The fix is to run the quoted value through SafeSectionName before comparing. Names without brackets come out unchanged, so the existing rows still match. The Netscape 4 prefs path has the same problem with user folder names and needs the same reverse mapping.

For the test, I add a "mail.server.server5.name" entry of "mail [c]" to the prefs fixture inside serverNumbers. I add a row that asks for "Netscape 7.2: mail _c_" and expects "5". The existing no-match rows, including "a part of a name is no match" and "a host name is no name", still expect no match against the extended prefs.